Two things about the zubcax tool need fixing.

First, running it with no arguments should print the help and exit with status 2. The help goes to standard output, names the versions, use and refresh commands, and leaves standard error empty.

Second, a failed `zubcax refresh` must not destroy the file it was pointed at. Say a user passes a model file where the mirror database belongs and no model is open. The refresh should fail with exit code 1 and say "the refresh failed". The file must keep its bytes, and no leftover or temporary files should be left beside it.

Today the refresh writes into the target path directly. The mirror tables are created in the database file, and the bridge is then told to fill that same path. When the path is wrong (a .prt model file, say) or the bridge fails, the user's original file is already overwritten or half-rewritten. The underlying refresh should work on a new file of its own beside the target. The bridge is handed that staged path, and the staged file takes the target's place only when everything succeeds. On failure the staged file is removed. The command-level tests expect the bridge's call to carry the staged name, and the folder to end up holding only mirror.db besides the description. Rolling back inside the existing file would not help, because opening a non-database as SQLite or recreating it already harms it.

For this tool I want tests that pin down what the user sees. I create precious.prt with known text and run refresh against it with no model open. I expect exit 1 and "the refresh failed" on stderr, and the file's contents unchanged byte for byte. I also scan the directory and require that precious.prt is the only name containing "precious", so no stray staging file is left over. Separately, a bare invocation should return 2 with the help on stdout. I'll check the help only for the three command names, not its exact text, so later wording changes don't break the test. I'll also check that stderr is empty.